Messages sent to a MIDI device can reach another JACK client. A client that connects to our output and loops back into our input is run by JACK before us, so it reads what we wrote in the previous cycle. We may only see its connections once it has already read that cycle's messages. The order in which we connect a pair also decides whether the device runs after us. Sending should go only to the device, which should read each cycle's messages within that same cycle.

Today connectPair joins source to in first, then out to sink. transmit decides to send by checking, in the current cycle only, that out is connected only to sink and in only to source. JACK runs a client after the clients that feed it. Where connections form a loop, as ours to the device and back do, the connection that closes the loop is read a cycle late, and its reader runs first. With our output connected last, it closes the loop, so the device runs before us and reads our messages a cycle late. If I connect out to sink first and source to in second, our input closes the loop. The device then runs after us and reads each cycle what we wrote in that cycle. So does another client connected only to our output, and we see that connection in time.

A client whose own connections loop back into our input still runs first and reads the previous cycle's output. Checking only the current cycle lets a message out in a cycle that client later reads. I considered only reordering, but that cannot control another client's loop. Instead, cycle() records per pair whether both ports had exactly one connection, using jack_port_connected, and transmit also requires that record from the cycle before. The count has to be taken every cycle, even when nothing is queued, so I store it after serveOutput. It starts false, so a new pair sends nothing in its first cycle. A client that makes both connections between two cycles, after two cycles without them, still reads that cycle's messages before we can see it. The header comment should say so.

Tests should pin down that out is connected before in. They should check that nothing is sent in the cycle after an extra connection was seen, and that sending resumes after one clean cycle.